Opening a database either works or fails, and when it fails the caller learns nothing more than a 0. A wrong password, a truncated or corrupted file, a missing file, a file that is already open, an oversized file and a cancelled password prompt all look the same. The application cannot tell the user what went wrong or what to do next. Callers who ask should be told why an open failed. Existing callers must keep working unchanged, and the 1-or-0 result must stay as it is.

Today DecodeFile returns nullopt in every case. It does so when the file size disagrees with the header's FileSize(), when resizing the body buffer throws bad_alloc, when there is no key for a password-protected file, when AesGcmOpen rejects the tag, when the SHA-256 trailer mismatches, and when Table::Parse rejects the body. The open path above it gets no signal about which of these happened. It therefore cannot map a bad seal to "wrong password", a size mismatch or bad checksum to "damaged", or an allocation failure to a plain failure.

Changing the return type to something like an expected would disturb every caller, and other code probably calls DecodeFile. So I'll add an optional out-parameter, a DecodeFailure pointer that defaults to nullptr, and keep the optional<Table> return. A small local lambda sets the reason when the pointer is non-null and returns nullopt, which keeps every exit one line. The cases are Size, Seal, Body and OutOfMemory. A missing key and a failed GCM open both count as Seal. The unprotected checksum mismatch also counts as Seal, because the caller decides what that means from the protection mode. Parse failures are ambiguous: malformed input and memory running out while building the index look alike. Table::Parse needs to report out-of-memory through a flag, and that signature change has to happen alongside this one.

Further up, OpenDatabase gains an overload that takes an OpenFailure pointer and translates these reasons. A changed byte in a sealed body will honestly show up as WrongPassword, since GCM cannot tell the two apart. The test should cover that, and also a flipped checksum byte, a truncated file, text and empty files, a missing path, an oversized sparse file, a directory, an already-open file, and prompt cancellation or three wrong answers. Each case should still return 1 or 0.